When the game window is maximised and restored, or switched to fullscreen and back with F11, the first frame at each size is slow. The game resamples every slotted bitmap sheet from its master image for the new scale, even though it was at that scale a moment earlier. Toggling between two sizes should be quick after the first time, so the redraw after a resize to a scale seen recently should not have to resample at all.

Right now LoadBitmapSlots checks its arguments and then builds the sheet on every call. It takes the master through CachedMaster and MasterFor, then draws each grid cell resampled to the target size with Qt::SmoothTransformation. CachedMaster keeps the decoded masters in a 16 MiB QCache, so decoding is already avoided. The resampling is not: every call at a scale other than 1 or 2 scales every slot again, and that cost is what shows up on the first frame after a resize.

My plan is to move the building code into a helper in the anonymous namespace, MakeSlots, and put a second QCache in front of it inside LoadBitmapSlots. It will be keyed by the name plus the target width and height and hold at most 16 MiB of finished sheets. Each entry's cost is its sizeInBytes, clamped to the cap so that one large sheet cannot be refused outright. Null results stay out of the cache, so a missing master is retried on the next call. The key leaves out slot and grid. I am assuming one name always comes with the same slot and grid, and I should check the call sites to confirm that. To keep total memory from growing by the whole 16 MiB of the new cache, I will lower the masters cache to 12 MiB. Masters matter less now that finished sheets are kept. Both caches are function-level statics, so this assumes calls come only from the GUI thread; that also needs a look.

The benchmark should cover two cases. One is a scale not seen for a while: shrinking from 4K fullscreen in 20-pixel steps, each step its own scale. The other is alternating between fullscreen and 2560×1440. The first case should cost about what it does today, and the second should become much cheaper. A unit test should check that a repeated call with the same target returns a sheet identical to a freshly built one, and that a different target returns a sheet of the new size.